When the parent of a toast is taller than the scroll area that holds it, the toast appears at the parent's bottom, below the fold. For example, after a batch delete at the bottom of the order list under the calendar, the user never sees the "deleted" message. The toast should show at the bottom of the part of the parent that is in view, and it should stay there while the user scrolls.

Today `place()` centres the toast horizontally in the parent. It puts the toast `m_bottomMargin` above `parentWidget()->height()`. The event filter re-places it only on the parent's Resize. Inside a scroll area, the parent is the tall content widget. Its bottom can be far below the viewport, so the toast is invisible. Scrolling moves the parent (or an ancestor), which sends Move events, not a Resize, so the toast would not follow anyway.

I'll add a private helper in the header, `visiblePartOfParent()`. It walks up the ancestors short of the window and clips the parent's rect by each ancestor's size, in the parent's coordinates. If that rect comes out empty, it falls back to the whole rect. `place()` then positions the toast within that rect. It also installs the filter on every ancestor up to the window, and the filter re-places on Resize or Move of any widget that is an ancestor of the toast. Installing the same filter more than once is probably harmless, but I should check. A test should scroll down to the batch delete, confirm the deletion, and check that the toast sits its margin above the viewport's bottom. It should then scroll and check the toast is still there.